Today a Drbg seeds itself from entropy as soon as it is constructed, even if it is never used. Seeding should wait until the first time bytes are asked for, whether through Fill or through the Random callback. Each generator should still produce fresh, distinct output and report that it is ready.

Right now the Drbg constructor allocates State and calls mbedtls_ctr_drbg_seed at once. Fill and Random only check seeded_. To defer the seeding, the constructor must keep its own copy of the personalisation, because the caller's span will probably be gone by first use. A public ok() can then create State and seed on its first call and return seeded_ afterwards. Fill and Random both route through ok(), so whichever is called first does the seeding, and neither path can reach state_ while it is still null.

The test needs to cover both entry points. I'll build two generators with the same personalisation, use one first through Fill and the other first through Drbg::Random, and check the following:
- both calls succeed;
- the two outputs differ, so matching personalisation does not mean matching streams;
- the output is not all zeros;
- ok() reports true on both afterwards.